Feed items are read too narrowly today. Any title, description or date that holds inline markup (an Atom summary written as XHTML, say, or a bold word in a title) makes the reading fail, so the item is refused instead of showing its text. Atom 1.0 entries lose their description and date because only the 0.3 names are looked at. RSS items with only content:encoded, and RDF items whose date is only dc:date, come out blank. Relative links and enclosure URLs are stored as relative. Items should import with their text, dates and absolute links, and stored items must still match on later fetches.

Today the item readers go through cXML::ChildText and NodeText. Those refuse any element with compound content by raising, so a single `<b>` inside an RSS title or an Atom summary of type xhtml stops the whole item from being read. SetFeedFields takes the item node and reads the title itself, and the caller passes in the description and date as raw child text. For Atom, only "summary" and "modified" are consulted, and FirstLinkHref just takes the first `<link>` whatever its rel. RSS reads only description and pubDate. No URL is resolved against anything.

The fix comes in three parts. First, the reading must stop refusing markup. I'll use the new cXML::InnerText, which agrees with NodeText wherever NodeText succeeds, so plain feeds keep their results. For true XHTML text constructs, InnerText would drop the tags the HTML-to-text converter needs. So a FeedText helper keeps the inner markup when type is "xhtml" or "application/xhtml+xml" and the element really has child elements, and it strips the wrapping div. Otherwise it returns InnerText. Identifiers, links, dates and languages use plain InnerText through a small RawText helper, because they are values, not prose. Second, fallbacks. In Atom the date tries modified, updated, published, issued in that order, and the description falls back from summary to content. In RSS the description falls back to content:encoded and the date to dc:date. The standard element always wins, and the module one only fills a gap. Module elements are looked up by namespace first, then by the literal qualified name with no namespace, so feeds that bind the prefix oddly or not at all still work. Third, links. The Atom link is the first one whose rel is empty or "alternate", compared case-insensitively, and otherwise the first link. That beats the old first-link rule when an entry leads with rel="self" or "enclosure".

For resolution, ResolvedFeedUrl leaves anything with an RFC 3986 scheme untouched, and an empty URL as well. Otherwise it starts from the channel URL, applies each xml:base in force at the element, outermost first, then resolves the link. If the result is still relative, the original text is kept rather than producing something half-resolved. I check the scheme by hand instead of trusting QUrl, because QUrl can misread things like a drive letter or a "host:port/path" form. Enclosure URLs get the same treatment.

The GUID stays what the feed wrote, not the resolved link. If it were resolved, a change of feed address would change every key and re-import every item. NewNodeUnlessKnown also keys on the unresolved text, so lookup and storage stay consistent.

SetFeedFields changes shape: it now takes an already converted title and description. The callers then own the fallback logic and the conversion happens once. Any other callers of SetFeedFields, and its declaration in the header, need to follow. The category joining and the RDF language reading move to InnerText too, so they no longer raise on nested markup.

Tests should pin down several cases. An RSS title with inline `<b>` imports as text. An Atom 1.0 entry with updated and content gets both. An xhtml summary wrapped in a div keeps its paragraphs through conversion. A relative link resolves against xml:base and the feed URL, while "mailto:" and absolute links pass through. The GUID stays relative when the link is. An entry whose first link is rel="self" picks the alternate. An RDF item takes its date from dc:date.